Screen state is kept in two places today. ScreenState carries its own copies of the screen depth and the display device, and these sit beside the chosen draw path, which also tracks the device and the depth. The two can drift apart. The tests that check that drawing goes through the device should ask the draw path whether it renders on the device, not use the old Direct3D-used query. The device should have a single writer, and those checks should hold after a device rebuild and after a window mode switch.

At the moment SetScreenFlag keeps ScreenState::screenBits in step by hand whenever kScreenBits changes, and code elsewhere reads s.device directly. The device's existence is also a screen flag, kDeviceRunning, which a caller has to set separately from the device pointer. The draw test fixture checks rt::IsDirect3DUsed() == 1. It does this in SetUp, after the rebuild test, and inside the window-mode loop. That query is one more derived fact that can disagree with the path. I want the path to be the only source. Readers will use path.ScreenBits() and path.Device(), the device will be set through a SetDisplayDevice writer that picks the path again, and "is the device drawing" becomes path.DeviceRendering(). A new flag value for the device would still leave a pointer and a flag to keep in sync, so I am not taking that route.

In this test file, every place that asserts Direct3D use switches to rt::GetScreenStateRecord().path.DeviceRendering(). The assertions on use3D and the Release3D/Create3D call counts stay as they are. The window-mode test still has to pass for both the windowed and the full-screen case. That matters because FlipScreen now picks between a device flip and G_DD_FlipScreen based on the path and the window mode. Other tests that cleared kDeviceRunning, such as the soft-entries fixture, now call SetDisplayDevice(nullptr). I still need to look at the remaining callers of IsDirect3DUsed and of the old fields.